The test device cannot exercise uploading a layer's OpenGL texture to a device image. When the device cannot wrap a texture directly, the upload has to go through a shared copy on a secondary context. The fake device only knows a single context, so it counts any call made on another context as using foreign handles. It also keeps no ordered record of calls, forgets which kind of image was asked for, drops the texture object it receives, and does not record query arguments.

I want the fake to support tests that check both routes. A test should be able to see which calls ran on which context and in what order, which texture reached the device, and that only the device's own image is left at the end.

Today `enter` compares the incoming context against `&contextToken` and bumps `foreignHandles` for anything else. It increments a per-call counter in `calls` and throws when that count reaches `failAt`. `add` stores an `Image` with bounds, format and zeroed pixels under a new handle. `createImage` ignores its kind argument. `createImageFromObject` ignores both the object pointer and the kind. `query` answers from `answers` or the memory size without remembering what it was asked. That is enough for counting, but not for a path whose correctness depends on which context each step runs on and in what sequence.

The upload of a held texture splits on the `QueryWrapsTexture` answer. If the device wraps textures, the upload should make a single object import on the primary context. If it does not, the upload creates, copies and exports on the secondary context, imports that result on the primary context, copies into a device-owned image, and then releases the temporaries on both sides. To assert any of that, I need an ordered log that tags each call as primary or secondary. I need each image to remember the kind it was created with and which context made it. I need the texture object handed in, to check its name and target. And I need each query's code and first argument, since the texture index travels as the first argument.

I could build a second FakeDevice to act as the secondary context. But then handles would live in two separate `images` maps, the foreign-handle check would fire whenever one side touched the other's handle, and `calls`/`failAt` would be split across two objects. Instead I point `secondaryCallbacks` at the same `table` and give it a distinct `secondaryToken` as its context. `enter` then accepts either token, logs the call with a flag that says whether it came through the secondary one, and leaves the counting and failure injection shared. Each image records whether it was made on the secondary context, so a test can check that the surviving image is a primary one.

A few details matter. The log entry is pushed before the failure check, so a call that is made to fail still appears in the order. `add` takes the context as an optional argument defaulting to null. Host-pixel images therefore stay non-secondary with kind 0, and I note that in the field's comment. I only read the object as a `DeviceTexture` when the kind is `DeviceImageGlTexture`, because other kinds pass different objects and reading them that way would be wrong. The log, queries and texture list only grow, so tests clear them between cases.

The constructor now fills `secondaryCallbacks` and `secondaryContext` on the `DeviceContext`. I should confirm those fields exist on that struct and that nothing else expects them to be null for this fake. The header comment also needs a line saying the table doubles as the secondary one.

The test should run both answers to `QueryWrapsTexture`. For each one, it should check that exactly one image remains and that it is not secondary, with kind `DeviceImageGlTexture` when wrapping and the plain kind otherwise. It should also check that there is exactly one query, carrying the texture index 5, and one wrapped texture with name 5 and target 0x0DE1. Finally, it should compare the full ordered sequence of non-query calls with their context flags. A layer whose texture index is 0 should produce no device image at all.